A report build should leave the report's visibility as it was before the build. Today a BeforePrint, OnStartPage or band handler that hides or shows the report during a build can leave it that way afterwards. This should hold also when BeforePrint skips the build or a band throws partway through, and the report must be idle again afterwards.

A second problem: when the report served as its own status window in an earlier build, the page-1 picture from that build stays over the design surface. The next build should drop it before BeforePrint runs, so handlers and the designer never see a stale page.

A report's visibility is ordinary state that any event handler may change while a build runs: BeforePrint, OnStartPage, or a band's own BeforePrint. What users expect is that the build is transient and the report looks afterwards as it did before. The trouble is the early exits. BeforePrint can set Print to false and skip the build. A band handler can throw, and BuildToPageStore then ends with an exception. I expect the present build path either never restores visibility or restores it only when the build runs to the end, so these exits leave the handler's change in place. It may also leave the report not idle.

I want to take the visibility when the build starts and put it back through a guard that runs on every exit: normal end, skipped build and exception alike. The other route the code invites is a restore call at each return point. That is fragile, because any new early return or any throw from deeper code escapes it. The guard should sit next to whatever already returns the report to idle, so both happen together. I still need to check that the idle reset itself runs when an exception unwinds.

For the page picture, building with the report as its own status window makes it take page 1 while the build pumps messages. That picture is then kept as the image over the design surface. The clearing has to happen at the very start of the next build, before BeforePrint is asked. Doing it at the end would let BeforePrint, and anything it triggers, still see the old page. A plain build with no status window should leave no picture at all.

The tests should pin each path down. A data-driven test would toggle visibility exactly once, from a handler at each place: BeforePrint that prints, BeforePrint that skips, OnStartPage, and a Detail band that throws on record 3. It should cover both starting states, hidden and shown, and for the throwing rows expect std::runtime_error from BuildToPageStore. It then checks that the handler really ran, that Visible matches the starting value, and that the report is Idle. A second test builds once normally and expects no design page image. It then builds with the report as status window across several pages and expects the image. Finally it builds again with a BeforePrint that records whether the image still exists and skips. Both the recorded flag and the final state must show no image.